In the networks window, pressing Escape while adding a network only clears the typed name. The half-made row stays in the grid and ends up refused for having no name. Escape should abandon the new or edited row entirely. Separately, after the window is minimised to the tray, the tray icon sometimes does not come back, so the program cannot be reached.

Today the event filter on TfNets only posts dbNets on its key. There are two routes for Escape. When the grid has no editor open, the key reaches the filter, which does nothing with it. When the name editor is open, the item delegate consumes Escape and closes the editor with RevertModelCache. That reverts the text but leaves dbNets in Insert. So I handle both routes. In the filter, Escape while the cursor is not in Browse calls cancel() and eats the key. On the delegate's closeEditor, a RevertModelCache hint while the cursor is in Insert also cancels. I deliberately limit that second case to Insert: reverting an edit of an existing row already restores the stored text, and the Edit state there probably needs no extra cancel.

For the tray, changeEvent hides the window after clearing the minimised state. The platform may have hidden the minimised window itself already, and that hide probably does not restore the icon. So I set m_tray's icon visible explicitly. Tests should pin down that Escape on a new network leaves no row and a Browse cursor, and that minimising leaves the tray icon visible.